Downloaded files are named from whatever the page or server suggests. Today that name is cleaned only for path separators, control characters, leading dots and spaces, trailing spaces and length. On Windows it can still fail to save or go wrong. Names like "a.txt:x" write to a hidden stream, "CON" or "com1.txt" refer to a device, and trailing dots silently vanish. A right-to-left override can also make "exe.jpg" show for an executable. The name should follow Windows' rules on every platform, because the same page's downloads may end up on Windows.

Right now `safe_download_name` decodes the suggestion as lossy UTF-8 and walks it one character at a time. It turns "/" and "\\" and control characters into "_". It then drops leading dots and spaces, returning "download" if nothing is left, and trims trailing spaces. Last, it shortens the result to `kMaxDownloadNameBytes`, keeping a short extension and cutting between characters with `prefix_within`. Nothing in that path knows about Windows. Colons, quotes, wildcards and the redirection characters pass through untouched, and so do bidirectional marks and overrides. Device names pass as well, and trailing dots survive even though Windows drops them. The trailing-space trim also happens before the cut, so a cut that lands just after a space leaves a trailing space.

I want to apply these rules on every platform, not only when building for Windows. The header should say why: a page's downloads can land on Windows whatever system this is. For characters, I fold everything into the existing per-character loop. One predicate covers the single bytes `<>:"/\|?*`, which includes the two separators the loop already handles. A second predicate covers the bidirectional controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Each is a three-byte sequence starting with 0xE2, so I can compare bytes directly. I need to take care that neighbours such as U+200D, a joiner, and U+2070, superscript zero, are not caught.

Trailing cleanup belongs after shortening, because the cut itself can leave dots or spaces at the end. So I move the length logic into a helper that shortens first and then erases trailing dots and spaces together. The name entering it never starts with a dot or a space, so the erase cannot empty it.

The device check runs on the shortened name, because trimming turns "CON." into "CON", and that has to be caught. It takes the stem up to the first dot, lowers it with `velmio::ascii_lowered` from base/ascii.h, and drops trailing spaces so "Aux .log" counts. The reserved stems are con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by a single digit 1 to 9. The superscript ¹, ² and ³ also count after com or lpt, encoded as C2 B9, C2 B2 and C2 B3. COM0, COM10, CONSOLE, "my con" and other two-byte endings such as C2 B4 must stay as they are.

For a reserved name, I prepend "_" rather than altering the end. That keeps the extension, and the result is never reserved again. The extra byte can push a maximal name over the limit, so the prefixed name goes through the helper once more. For example, "con." followed by 300 b's should become "_con." followed by 195 b's. The check has to come after character replacement, so "NUL:" becomes "NUL_" and is no longer a device.

Tests should pin down each class of case. That means device names in mixed case, with extensions such as "prn.tar.gz", with spaces before the dot, and with the superscript digits, plus the near misses above. They should cover colon streams like "file.txt::$DATA" and mixed forbidden characters. They should cover the bidirectional ranges at their edges and the neighbours just outside them. They should check trailing dots such as "notes. . .", and cuts that leave a space or " ." behind, including a cut inside a two-byte character. A `PrintTo` for the parameter struct would make failing cases readable. The header comment on `safe_download_name` also needs rewriting to state the new rules.